The speed ratios printed after the benchmark table are not reliable. Each contender runs once, one after another, so any drift in the machine's speed while they run, from clocks or other load, lands on whichever runs later and skews the comparison. When a plain run with no arguments is started, the ratios should come from several runs of each contender with the order mixed, using a median, so that they can be trusted. Anyone passing their own benchmark options should still get exactly what they asked for, and the ratios should keep working when repetitions are on.

Right now `RatioReporter::ReportRuns` stores the "ns/frame" counter of every error-free `RT_Iteration` run under `run.benchmark_name ()`, and `main` passes argv straight to `benchmark::Initialize`. Each benchmark runs once in order. That is fine for a single run, but it breaks once repetitions are used. With aggregates-only reporting, no iteration runs reach the reporter. The aggregate runs carry a suffixed benchmark name, so their keys probably would not match what `printRatio` looks up. I will key on `run.run_name.str ()` instead, which stays the same across repetitions and aggregates. I will take the "median" aggregate when there is one, and fall back to the iteration run only when `run.repetitions <= 1`. That way a single run still works, and with repetitions the individual runs never overwrite the median.

For the defaults, I only add flags when `argc == 1`. Any argument at all, even just a filter, leaves the command line untouched. That is simpler and more predictable than merging flags one by one. The defaults are five repetitions, random interleaving so that drift is spread across all contenders, aggregates-only output so the table stays short, and a minimum time of 0.2 to keep the total run time reasonable, probably. `Initialize` takes a mutable `char**` and an `int*`, so I copy argv into a vector of `char*`. I keep the extra flags in local char arrays rather than string literals, and pass a separate count.

To check it, I will run with no arguments and confirm the table shows medians and the ratios print. Then I will run with an explicit `--benchmark_repetitions` but no aggregates-only flag, and confirm the ratios still come from the median and not from the last repetition.